Undoing rewrites from the journal is stricter than it should be. A chain of rewrites counts as broken whenever the stamp recorded for the replaced file (device, inode, modification time) differs from the one the previous rewrite wrote, even when its content is identical. Chains should link on content alone.

Right now each RewriteRecord keeps two full FileVersions. `before` is built from origin.stamp() plus the replaced content's digest, and `after` is the written file's stamp and digest. rewriteOfStartupBytes walks the records back from the newest and stops when `before` of one record differs from `after` of the record before it. That compares device, inode and modification time as well as the digest. The stamp origin.stamp() reports is probably not always the one the previous rewrite recorded, so a chain with unchanged content can still break. I'll keep only the ContentDigest of the replaced content, as `replaced`, and link each record's `replaced` to the previous record's `written.content`. The check that the newest `written` equals the current file stays a full version comparison.

The journal line drops from 11 to 8 fields: post, backup, the replaced digest, the written version, then the check. That means the buffer size, the writer, recordOfJournalLine and the format comment all change. The header text stays the same, so I need to look at how existing journals with 11 fields get treated. The round-trip test should pin that `replaced` and `written`, including a large modification time, read back exactly.